Placing or removing a stone is one of the hottest operations during search. Each time, the engine works out the board geometry around the cell again, and it updates class counters even when a neighbour's class has not changed. This costs time on every node and limits how deep the engine can search within its turn. I want these incremental board updates to be cheaper while giving exactly the same keys, levels, classes, counts and totals as now. A search with a fixed node budget should then choose the same moves as before, only faster.

Spread is called whenever a cell's content changes. For each of the 4 directions and each offset k from -4 to 4, skipping 0, it computes the neighbour's coordinates from XOf/YOf and kDx/kDy, checks OnBoard, and calls CellAt and SlotOf. Then, for each side, it rewrites the two key bits that hold this cell in the neighbour's key. If the neighbour is empty, it looks up the new level and calls Reclass when the level changed. All of that geometry depends only on the cell, yet it is recomputed on every call. The stone[n] test also sits inside the side loop, although nothing in that loop changes it. Reclass always decrements the old class count, increments the new one and writes cls back, even when the two classes are equal.

My plan is to build, once, a per-cell list of neighbour entries holding the neighbour cell, the direction, and the shift of this cell's bits in the neighbour's key. A cell has at most 4 directions times 8 offsets, so 32 slots per cell are enough, with a byte count per cell. A function-local static built by a lambda gives lazy, thread-safe construction and one copy shared by every Board. I considered only clipping the k range per direction so the per-offset OnBoard checks go away, but the coordinate and slot arithmetic would remain. Putting the table inside Board would make every copy of the board larger. A compact static table is simpler. The entries are filled in the same order as the old loops run (direction outer, offset inner), so Reclass is called in the same sequence as before. Emptiness of the neighbour is read once per entry, ahead of the side loop.

In Reclass, skipping the count update and the cls write when the class is unchanged is purely a saving: a decrement followed by an increment of the same counter is a no-op. The value and total updates still run unconditionally, because the value can differ even when the class does not. I read the old class through a cast of b.cls to CellClass. The storage type of b.cls is probably narrower, which is why the cast is needed, and that is worth confirming.

Edge cases: edge and corner cells have fewer neighbours, and the count must never exceed 32. A shift of 2*SlotOf(-k) must fit in a byte and stay within the 16-bit key, as it did before. The neighbour cell must fit an int16, which holds as long as kCells stays well within its range. Nothing else in this file needs to change. Move generation and the node-budget option elsewhere are separate speed and testing aids, and they make deterministic comparisons easier.

A test should play random sequences of placements and removals and, after each step, check that every key, level, cls, count and total equals a from-scratch recomputation. Corner and edge cells should be included. It should also check that the class counts always sum to the number of tracked cells. A fixed-node search from a few positions should return the same move, score and node count as the current code.